Today a run can create or empty a file before it has learned that one of its result names is unusable. Such a name may be an input under another name, a link to another result, or something other than a regular file. The run should check every result name before it creates, empties or writes any file, and it should refuse all such steps once that check has failed, so that nothing is damaged.

The result files are checked only when the first record of a file is about to be written, in `start_writing`. By then `Unit::connect` with `create` set has already created or truncated the file. `leave_empty` may also have emptied a result. So an input linked under a result's name can be truncated before the check ever runs. The fix is a single run-wide check, `detail::check_results(where)`. It runs before the first step of the run that creates, empties or writes a file. It keeps any failure and throws it again at every later step. I call it at the top of `leave_empty` and in `connect` when `create` is true, right after `close()` and before the name is stripped or the path resolved. `leave_empty` has no caller place of its own, so it passes `Where{}`. I check at these points rather than only in `start_writing` because that is the last moment, and creation comes earlier.

The run-files code also has to compare a name as the program gives it, with trailing blanks or a final dot, such as "OUTA.". So `strip_name` leaves this file's anonymous namespace and becomes `detail::strip_name`, declared in the shared header. Tests should pin down three things. A result that is a link to an input fails the run before any file is created or emptied. Every later open for writing fails the same way. Reading stays allowed after the failure.